A file appended to line by line that was cut short inside a line, by a killed writer or a size limit, gets its first new text glued onto that broken line. Only the JSONL conversation log guards against this today. Every appending file should start its new text on a fresh line.

Right now the header exports EndsInsideLine, and JsonlLog alone uses it. In its Open it records m_endLineFirst before opening its AppendingFile. WriteWaiting then prefixes "\n" to the first batch and clears the flag only when the append succeeds. AppendingFile is meant for any log that grows a line at a time, so every other user would have to copy this dance or lose the first line into the cut one. I want AppendingFile to own the check. It decides on opening whether the file ends inside a line, keeps that in a new m_endLineFirst member, and puts the line end in front of the first text it appends. EndsInsideLine can then become private to the implementation.

Some behaviour has to carry over exactly. The "\n" goes in the same append as the text. The flag is cleared only after a successful append, so a failed first write still gets the line end on retry. An empty, missing or non-regular file gets nothing. JsonlLog's Open becomes a plain forward, and its flag and prefix logic go away. Its header comment should say the records land on lines of their own. The reader test that exercised this through JsonlLog should probably move down to AppendingFile. There it would check that a file ending with "bo" gets exactly one newline before the first appended text and none before later ones, and that a file already ending in a line feed gets none.